The list windows (institution list, staff list, subject list) open on a 1366x768 screen wide enough to show every listed text whole, as far as the screen allows. Two things still go wrong. If the user narrows a list and it is hidden and shown again, it should keep the width the user left it at, not jump back to its opening width. And on a window manager that adds the frame only after the window is on screen, a list opened as wide as the screen should not end up with its frame running off the screen.

The test checks only the first opening. For each data row, showListing fills the staff, institution or subject table, shows the window, and the test checks two things. Every text is whole, or for the row with a name wider than the screen it is not. The window's frame geometry stays inside the screen, even after a short wait in case the window keeps growing. Nothing covers what happens after that first show. Both complaints come after it: showing the window a second time, and a frame that arrives late.

My guess is that the width is fitted again on every show and not only on the first one. That would undo any narrowing the user did. The frame problem is probably separate. The fitting code places the window using frame margins it knows at that moment. If the window manager draws the frame later, around the window at its current size and place, the frame sticks out past the screen edge. This only matters for a window already as wide as the screen allows. I still need to check the sizing code in the list windows to confirm both causes. The fix itself goes there, not in this test.

To pin this down, I'm adding a "then" column to the existing data table instead of writing new test functions. The new rows reuse all the setup and all the first-opening checks, then run one more step. A "narrowed" row shrinks the window to two thirds of its opening width, hides it, shows it again, waits, and compares the width to the narrowed width. A "framed later" row uses the name wider than the screen, so the window really does fill the screen's width. It then checks that the frame still fits after the window manager frames it. Both the long college name and the 60-character subject name are used twice now, so I'm moving them into constants beside LongSurname and Passport.

A late frame has to be simulated. showListing gets a frameLater flag that sets Qt::FramelessWindowHint on the staff-list form, the institution-list form or the subject dialog before it is shown. Later, giveFrame hides the window, clears the hint, destroys the native window handle so the platform frames it fresh, and shows it again. giveFrame then checks that the frame is wider than the window. Without that check, a platform that ignores the hint would let the test pass without ever testing a late frame. If the containment check fails, the message gives the frame's width and the window's x, which shows whether the window overflowed or was badly placed.

On edge cases: the window's minimum width may not allow two thirds of the opening width. So the test reads back the width it actually got, asserts that it is smaller than the opening width, and compares against that value rather than the requested one. The wait after showing it again gives a window that keeps widening time to do so before the comparison. I'm adding narrowed rows for all three windows, because each window probably has its own show handling.

Once the sizing code changes, these rows should pass. The four existing rows pass an empty "then" and run exactly as before, which protects the first-opening behaviour. The subject dialog is owned by the test's unique_ptr, so it is cleaned up as it was. The staff and institution forms come from Forms::get. Their frameless flag is set on every call, to false when frameLater is off, so a later row does not inherit a frameless form from an earlier one.